Listing commands build a full JSON element for every resource in a reply, even when the reader needs only a few string members, such as the column cells and the sort key. Large replies pay for this in time and memory. Readers should be able to ask the filtered parse for each element's member texts, looked up by dotted member path and empty where there is no string, without building anything. The answer must be the same whichever parser reads the text, so the nlohmann fallback and awkward member paths give the same result as the fast scanner.

Today `parseJsonFiltered` tries `scanJsonFiltered` first and, when the scanner gives up, runs nlohmann's SAX parse through `FilteringBuilder`. The builder knows only `onElement`, which hands over a built element. The scanner can now hand texts straight from the text, but only when `KeptPaths(filter.members).allEnd(filter.members)` holds. When a path lies inside a member that another path keeps whole, that check fails. The builder cannot produce texts at all. So a filter that sets only a text receiver would get nothing on those routes.

I don't want to teach `FilteringBuilder` a second, text-only mode, since the fallback is the rare path. Instead I wrap the filter: a copy with the text receiver cleared and an `onElement` that turns each built element into texts with a new public `memberTextsOf`. It walks each dotted path through nested objects. It gives nothing when a key is absent, when something on the way is not an object, or when the end is not a string. Otherwise it gives a view of the element's string, which is valid while the receiver runs because the element lives until `onElement` returns. The wrapper captures `filter` by reference, which is fine because `filter` outlives the parse. I pick the original or the wrapped filter for the scanner by the `allEnd` check, and use the wrapped one for the builder whenever the filter has a text receiver.

Tests should check that the texts match between the scanner route and the fallback, for example a text the scanner hands to nlohmann, such as one with a byte-order mark. They should cover nested paths, a path inside another kept path, and absent, non-string and non-object-intermediate members. They should also check that order follows `members`.